In the BC6H encoder's two-region search, the shapes worth trying are picked from a cheap variance estimate. That estimate ignores what the modes' endpoint precision and delta ranges cost once quantized, so the slow setting can spend its effort on the wrong shapes and pass over ones that would actually encode better. When slow mode is on, shape ranking should follow how each shape actually does after quantization, and every result found while ranking should count toward the block's best encoding. Fast and normal speeds should keep the present cheap ranking.

Right now `EncodeBlock` runs `ScoreShapes` when the one-region result isn't good enough and shapes are allowed. It fills `estimate[32]` with the variance each two-region partition leaves off its regions' principal axes. That estimate is then used to rank the shapes and keep a subset, and each kept shape gets `FitRegion` per region, `Gather`, and `TryModes`. The estimate is blind to quantization. A shape can look great by variance and still do badly because its region endpoints are too far apart for the deltas of the precise modes, which forces it onto a coarse mode. The variance ranking can therefore send the slow search to the wrong shapes.

In slow mode I want a ranking based on a real quantized error. The cheapest honest number is what the fast path already computes: walk `kTwoRegionOrder` until `Quantize` succeeds (or we reach the last mode), run `Evaluate`, and take that error. I'll pull this out of the `fast_mode` branch of `TryModes` into a helper that returns the error and hands back the chosen mode and trial. `TryModes` can then call it and go on to `Refine` with that mode, which keeps fast behaviour the same. The ranking loop calls the same helper for all 32 shapes. The helper also calls `Offer`, so whatever it finds during ranking can become the best result instead of being thrown away. The per-region fitting loop is now needed in two places, so it becomes a small `FitShape` helper as well.

I considered extending `ScoreShapes` with a quantization penalty. Modelling the delta limits analytically would be fragile, though, and the real trial costs only a few quantizes and one evaluate per shape, which is acceptable in slow mode. I'm limiting it to `s.slow_mode && shapes < 32`. If every shape is going to be tried anyway, the ranking only sets the order, and paying for 32 extra trials gains little. The condition is exactly that `shapes < 32` check, so with `shapes` at 32 or more, slow mode falls back to `ScoreShapes`.

Some details to get right. The ranking loop reuses the `ends` and `layout` buffers. That is fine because the later per-shape loop refits and regathers before each `TryModes`. The helper's loop stops at the last index even when quantization fails there, matching the old `i + 1 < count` fallback, so `order[i]` is never read past `count`. The estimates are now int64 errors cast to double rather than variances. The ranking and keep logic that reads `estimate` should be checked to confirm it still makes sense on that scale, because any threshold tuned to variances might keep too many or too few shapes. `best.err` may also drop to zero during ranking, and the later loop already checks `best.err > 0`.

Tests should show that fast and normal modes produce byte-identical output to before. In slow mode, they should show that the error never gets worse on a set of HDR blocks, and that it improves on a block where a high-variance-ranked shape is blocked by the delta range.